The failure tests cover a down service, bad statuses, a wrong CA, a wrong host name, plain HTTP on the TLS port, a missing CA file and an unknown scheme. Nothing checks that a service which only speaks an old TLS version (1.1 or older) is refused. Both the system and the component transports should refuse such a server and log an SSL error. This should be pinned by a test, so that a later change to the TLS setup can't quietly let a legacy-protocol service through.

Today `failures_data` lists the refused cases as numbered entries, 0 through 9. Each one runs once with the system transport and once with the component transport, and each expects the same panel text and a logged substring. The https cases pick a server by calling `useTlsService` with one of the test PKI's `Tls` settings, for example `otherName` for case 6. The test HttpServer has no way to limit the protocol version it offers, so a server stuck on an old TLS version can't be built. I plan to give `HttpServer::Tls` a `maxVersion` field. It holds an OpenSSL `TLS1_x_VERSION` value, and 0 means the library's newest. The server passes it to `SSL_CTX_set_max_proto_version` on the httplib SSL context and throws if that call fails. I choose this over adding a second certificate set, because the certificate is not what is being tested. Only the protocol version is.

The new case 10 copies `testPki().server`, caps it at `TLS1_1_VERSION`, and serves with it. The test file then needs `openssl/tls1.h`. The exact wording of the handshake error probably differs between the two transports and between OpenSSL builds, so I only expect "SSL" in the log. The panel text stays the usual download failure. An OpenSSL configuration that allows TLS 1.1 on the client side could change the result. The test comment says so, and the case should be run once more under such a configuration.